When a script's chart series is given data through `add` or `set_data`, the count it reports of points given is wrong. It is taken from the longest array the reader cut anywhere in the value. So an unrelated long array, or many labels on a few points, shows up as points given. Labels cut by the reader are not counted at all. Each series should report only what was cut of its own x and y points and of its labels.

Today `script_json` records only `longest_cut_`, the greatest length among every array it trimmed to `max_items_`, and the chart code passes that single number as `given` to `take_data`. It knows nothing of which key the array was under. So `{y: [1,2,3], extra: long}` reports a long points count, and so does `{y: [1,2,3], labels: long}`. The labels count comes only from `take_data`'s own cut against `max_labels`. That cut finds nothing when the reader has already trimmed the array, so reader-cut labels go unreported. I will have the reader remember, per key of the root object, the length of each array it cut. I record only when the path holds just the root and that root is not an array, so arrays nested deeper or array roots don't count. Then `cut_of(key)` lets the plot side build separate point and label counts from x, y and labels. Keeping `longest_cut` as is avoids disturbing its other users, which still need a look.

This new map must be reset wherever the outcome resets: in `value`, and on the early returns of `object` and `array`. So I fold the three duplicated resets into one `clear_outcome`. The test should check both the `add` and `set_data` paths for three cases. Long x and y give points but no labels. Long labels on few points give labels only. A long unrelated key gives neither.